When a four-cell cross-fading button moves to a new cell, the old cell stays drawn underneath it, so the glow of the over or pressed cell lingers after the pointer leaves. Also, a button that led to another screen (such as SETTINGS) comes back still hovered or pressed and tinted. It should come back looking like a button at rest.

In the cross-fade branch of TButton::updateMe, _newAlpha eases toward 1 but nothing in that branch lowers _oldAlpha. So the previous cell keeps being drawn under the new one. When the old cell glows where the new one is clear, for example going from pressed back to normal, the glow stays visible. I'll set _oldAlpha from _newAlpha as min(1, 2·(1−_newAlpha)). The old cell then stays whole for the first half of the fade and reaches 0 exactly when the new cell is fully in, so there is no gap in between where the background shows through.

For coming back to a screen, I'm adding a virtual forgetPointer on TGuiObject that clears _over, _clicked and _holded, plus a TGui version that also clears its own _over and _clicked strings. TButton overrides it to snap straight to the rest state. Both cell indices go to stateCell, which is probably 0 once the flags are cleared. The fade alphas are set to old 0 and new 1, scale to 1, the blend alpha to 0 for BLEND_BUTTON, and _chrN to 0.

TMainMenu calls it after each sub-screen returns and in _prepareSelf, and also zeroes the overA tints there. Tests should cover three things:
- the old alpha is 1 right after a cell change and 0 once the fade finishes;
- every button kind is at cell 0 and scale 1 after forgetting the pointer;
- the menu button comes back untinted.